Now that some drawing is recorded and replayed by several threads, the sprite layer's line tear needs a test showing it still sees everything drawn before it. Its result must match single-threaded rendering exactly, including drawing issued after the tear. Otherwise a torn frame could silently mix old and new pixels.

The line tear shifts whole screen rows in place, so each row it writes depends on the finished contents of that row. The other changes turn the doubled film-strip blit and draw_line into recorded calls, and each drawing thread replays only the rows in its own band. Those paths no longer flush the queue first. That is fine for per-row drawing, but line_tear must not run while earlier recorded work such as image_draw is still pending. I still need to check that line_tear waits on draw_queue_flush, or an equivalent, before it touches the framebuffer.

The test should pin this down without depending on timing. It fills the screen with stripes, draws a full-screen image of patterned pixels, and seeds srand so the tear is the same in both runs. It then tears and blits part of the same image afterwards. I run this once single-threaded and once after draw_queue_start(3), then compare every pixel. I read the threaded framebuffer again after draw_queue_stop, which probably completes the queued blit that follows the tear.